The removed-entries dialog shows its list with column widths that do not fit the entries, so long names and paths are cut off with no way to read them in full. When nothing is waiting to be restored, it shows only a blank list with no explanation. It should fit its columns, let cut-off text be read, and say plainly when the list is empty.

The RemovedEntriesView constructor fills list_ with one unchecked, user-checkable item per removed entry. Then it connects itemChanged to forward each check to the logic. Nothing after the fill sizes the columns to their text, and nothing shows a full cell value when it is cut off. An empty list is a bare box, so the user cannot tell "nothing to restore" from a fault. The entry manager, restore backup and ignore list views are getting the same treatment through shared helpers in ui/list_hints.h. I want this dialog to match them rather than carry its own code.

The calls go right after the fill loop. FitColumnsToContent needs the rows to exist before it can measure them, and that placement is before the itemChanged hook is connected. The empty text says that nothing removed by this tool is waiting to be put back. That is worth checking with a test: an empty logic shows that text, and a long entry gets its full text as a tooltip when the cell is cut.